The small writers test file mixes two concerns. Besides checking each writer on its own (description, map, MEA), it runs the whole generate sequence and checks that writers run in order and stop at the first failure. The description test also checks that an upper-case ".L2" name produces nothing. The objectives tests repeat that same name check. Run-level behaviour should be tested in one place, alongside the other generate tests. The small writers file should then cover only individual writers, so coverage is not split or duplicated across files.

Today SmallWritersTest includes core/generate/Generate.h only for GenerateRunsTheWritersInOrderAndStopsOnFailure. That test calls RunGenerate three times. The first run, with the map option on, checks that the report is complete, that the files come out in order (l2, o2, txt, map, mea), and that the .mea is 32 bytes. The second turns off mea and description and expects only l2 and o2. The third puts a folder named v.txt in the way and expects an incomplete report with two jobs, the second kFailed, and no v.mea. Separately, DescriptionPrintsTheLayoutWithCrLf ends by asserting that WriteDescriptionFile on "t.L2" gives kNotNamed. The objectives tests have a similar UpperCaseL2WritesNoFile.

The problem is that these checks sit in the wrong place. The ordering and stop-on-failure checks are about RunGenerate, not about any one writer. The generate test file is already being reshaped around a GenerateTest fixture with an output folder and shared folder helpers. The upper-case naming rule is checked separately in the description and objectives tests, which scatters it. I am moving run-level checks to the generate tests rather than keeping thin copies here, so each behaviour has one owner.

This means removing the Generate.h include, the run test, and the trailing kNotNamed assertion from this file. It also means dropping UpperCaseL2WritesNoFile from the objectives tests. Before I delete anything, I need to confirm that GenerateTest really covers each point: file order with all options, a reduced option set, failure on an obstructing folder ending the run, and probably the upper-case ".L2" case across every writer. If any of those is not there yet, it has to be added there, not lost. I should also check whether anything else in this file still needs Generate.h.

The tests that replace these should pin down several things. They should check the exact order of report.files(), and complete() on success. On a failing writer they should check that the job count stops at that writer and that no later file exists. They should check that a name with an upper-case extension yields kNotNamed and leaves no output. The remaining writer tests here should keep checking only the bytes and outcomes of each writer.